The tests reach straight into the frame window's loose public fields: its menu, status bar, panel handles, texts and game flags. Now that the frame groups this state into named parts, the cards-assignment test must reach the main menu through that grouping. This keeps the suite building and keeps the check-mark assertion meaningful.

The close-box test in this file sends the panel's close, then checks three things. The setting View.ListStore drops to 0. The RectStore rectangle is written to the profile. The ID_LIST_STORE item in the main menu is no longer checked. To find that item it asserts that Frame().MainMenu is non-null and calls FindCommand on it. The frame's state is being regrouped into parts. Read-only access goes through accessors such as Table(), Texts() and Panels(), and edits go through EditTexts(), EditPanels() and the like. The main menu and status bar belong under Table(), so the direct member access no longer fits.

I only need to switch both references to Frame().Table().MainMenu and keep the null assertion ahead of the lookup. That way a missing menu fails cleanly instead of crashing. I read through the const accessor, not an edit one, because the test only looks at the menu. The expectations themselves stay the same, and the other test files need the same rename.